The low-level file module is tangled up with the higher-level file-stream unit built on it. It reaches up into that unit for the search record, the attribute and find-data types, and the stat conversion, and it includes the checkpoints header. The path helpers likewise lean on the stream unit to compute the long-path form. As a result the low-level layer cannot be built or reused on its own. I want the dependencies to point one way only: downward. Search, path and logging behaviour must stay exactly the same for callers.

Today the low-level module keeps its search state inside TSearchRecW, which belongs to the stream unit. FindFirstFile64 fills in f.Folder and f.Pattern and stores a DIR* in f.FindHandle. ReadMatch rebuilds the pattern and folder bytes on every call and then calls FindDataFromStat, which is defined in the stream unit. The stream unit also defines ToFileTime, FileCallsWithoutRedirection and LogDeleteFileResult, and its header holds the fa* attributes, TFileTime, TWin32FindData and INVALID_HANDLE_VALUE. The paths unit's LongPathForm calls AddLongPathPrefix, which is also in the stream unit. Every arrow points upward, and that is the whole problem.

I want to move each of those pieces down to where it is actually used. The attribute constants, TFileTime, TWin32FindData and INVALID_HANDLE_VALUE go into the WinFile64 header. ToFileTime, FindDataFromStat, FileCallsWithoutRedirection and LogDeleteFileResult go into WinFile64 itself. The stream header then includes WinFile64.h in place of sys/stat.h. I will drop the stream unit's dirent.h and its includes of WinFile64.h and KZCheckpoints.h. I will also remove its now-unused UnixToFileTimeSeconds constant.

For searching, the lower layer should stop knowing about TSearchRecW at all. It will hand out an opaque handle over a private state object that owns the DIR*, the folder and the pattern bytes, and it will close the folder in its destructor. The API becomes three calls. FindFirstFile64(path, data) returns a handle, or INVALID_HANDLE_VALUE on failure. FindNextFile64 takes the handle and the data. FindClose64 releases the handle. FindFirstLongPath then stores the handle in f.FindHandle and tests it against INVALID_HANDLE_VALUE. FindNextMatch passes f.FindHandle and f.FindData. FindCloseLongPath calls FindClose64 where it used to call closedir, and it keeps the guard against an invalid or zero handle. A side benefit is that the pattern and folder are encoded once per search instead of once per entry. I still need to check that the "*.*" to "*" rule survives inside FindFirstFile64.

For the long-path rule, the direction flips. LongPathForm in the paths unit takes the logic, and AddLongPathPrefix just assigns its result. The rule itself must not change:
- names shorter than three characters come back as they are;
- a drive name gets "\\?\" in front;
- a share name not already "\\?" becomes "\\?\UNC\" plus at most 10,000 characters of the rest;
- only the prefixed forms get "/" turned into "\";
- every other name is returned unchanged.

The early returns have to stay ahead of the replace step.

Instrumentation has to stop coming from KZCheckpoints. I will switch CP to SlotCP and WriteVerboseLogLine to SlotVerboseLine, both from KZPromises. The explicit GetLogForThisThread checks in FindNextMatch and DeleteFileWithRetry go away. The header comment still says the lines go to the thread's verbose log "while its log flag is on", so SlotVerboseLine probably applies that check itself. I need to confirm that before relying on it. KZ64BitUtils gets the same switch. Any other callers of the moved types or globals, and any code that touched TSearchRecW's Pattern or Folder, still need a look.

Tests should cover:
- LongPathForm and AddLongPathPrefix on short names, drive names, shares, "\\?"-prefixed names and plain POSIX paths;
- a FindFirstLongPath with "*.*" that sees every entry;
- attribute exclusion of dot files and directories;
- a missing folder returning a nonzero error without leaking a handle;
- FindCloseLongPath after the search runs out, leaving FindHandle invalid and safe to close again.